Some statements in the form code still wrap onto a second line even though they would fit within the project's line width. The rest of the codebase is being brought to one consistent formatter layout, so these should follow that layout. Diffs stay quiet only if everything matches.

In TForm1::OpenPictureFromDesktop, the is_regular_file check puts its throw of EFOpenError on a continuation line. In dragEnterEvent, the AcceptsPictures/mimeData condition puts acceptProposedAction on the next line in the same way. Both joined statements still seem to fit the column limit. The other files follow the same pattern: short if-throw bodies go on one line, and constructor initializer lists that don't fit are broken into one member per line. That points to a formatter configuration change that is being applied across the project.

The change is layout only. The conditions, the Format(kNoSuchFile, fileName) message, the assignment to sOpenDialog1.fileName, and the calls to OpenPicture and PictureArrived all stay the same. I'm not hand-editing these lines to a private taste. Rerunning the formatter with the shared configuration keeps every file consistent. No test needs to change. Building cleanly and seeing a formatter check report no differences is enough.